Restoring a System Backup ("import_identity_package") overwrites files like config.json and velmoran.db while the policy service may still be running and holding them open. The service should be stopped before those files are replaced, and restarted afterwards if it was running. This keeps the restore from fighting a live process and avoids leaving the service down.

Right now the registered command is handed only the zip path and the conflict mode, so the import has no access to the running app. It cannot stop the service or bring it back. Some identity files are now flagged as ones the service holds: config.json and velmoran.db carry the new flag, and the other entries do not. The import needs a way to stop the service, ask whether it is running, and launch it again. I'll give import_identity_package a ServiceControl made of three callables rather than having it call base::stop_service and base::launch_service directly. That way the backup logic stays testable without a real service.

In this file the work is a small supervised_service(app) helper that wraps base::stop_service, base::service_running and base::launch_service, capturing the App by reference. The command registration needs app::AppArg{} so the lambda receives a std::reference_wrapper<app::App>. The tests pass a no-service control whose launch callback fails the test if it is ever called. That pins down that nothing is started when nothing was stopped, including on packages refused for tampering, wrong type or a link at the destination.